Some statements in the idle styler's BeforeChange and Forget are not laid out the way the project's formatter lays them out. Running the formatter therefore produces unrelated churn in later edits. The code should match the formatter's output without any change in behaviour.

In BeforeChange, the branch that keeps the part of a stretch before the edit builds a Kept from stretch.start, position, stretch.entryStyle and stretch.entryLineState, with the last argument wrapped after stretch.entryStyle. In Forget, the std::find_if call wraps its arguments so that the lambda testing stretch.end > styledEnd sits on its own continuation line. The formatter would instead break right after push_back( and keep the whole Kept initializer on one line. It would also keep the lambda's opening on the find_if line and put its body on its own line.

I'll adopt exactly that layout rather than hand-tuning another one, because a hand-tuned layout would just be reflowed again. The field order, the comparison and the erase logic must stay identical, so this is purely a whitespace change. The CatchUpTest helpers and the pieces table need the same reflow. No new test is needed: the existing idle-styling tests should pass unchanged, confirming that behaviour is untouched.